Across the test suite, every check that an operation fails with a particular message repeats the same try/catch block: call, fail if no error, catch Error, convert what() from Windows-1251 to UTF-8, compare. This is noisy and inconsistent (FAIL versus ADD_FAILURE). The checks should be short, uniform one-liners.

In the construction test, MalformedFormulaNamesItself calls CalcLength("FB * (2") inside a try, calls FAIL() if nothing is thrown, and in the catch searches the raw what() for the formula text. The other error tests do the same, usually through Cp1251ToUtf8, and some use ADD_FAILURE instead of FAIL. I want one shared test helper, test::ErrorText, in support/messages.h. It runs a callable, catches Error, and returns the message as UTF-8. The missing-throw failure is then reported in one place rather than in every test.

Here the test only needs the helper's header. The foundation/error.h include can go, because Error is no longer named. I keep cp1251.h and recording_ui.h, since other parts of the file may still use them. I also stream the text into the EXPECT_NE so a mismatch shows the actual message. Returning UTF-8 is fine here because the formula text is ASCII. The other test files change the same way; where a test still uses EXPECT_THROW with Error, it keeps error.h.